When working down the column of step buttons during a call, the keyboard focus stays wherever it was and does not move along with the call. A keyboard user cannot just press a key to play the next field. The focus should follow the step the call has reached, landing on the button that comes next. This keeps the whole call usable from the keyboard.

Right now ReserveForm builds its UI, connects the senders, tracks edits and runs startUp, but nothing moves focus as the line's state changes. The status bar's CallStatus is created inside buildStatusBar as a local, and only the step-namer lambda keeps it, so nothing else can reach it. I'm adding a separate StepFocus object that watches the line, the senders and the call status and moves focus to the right button. To do that, the CallStatus pointer has to become a member, m_status. The window still owns it as a Qt child, so the member stays a raw pointer.

StepFocus has to be created last in the constructor, after startUp. That way it only ever focuses buttons the line's state has already enabled. I hold it in a unique_ptr member rather than making it a Qt child. The header's comment notes its ordering relative to the controls whose focus it follows, and I should check the declaration order so it is destroyed safely. The test helper needs showActive, focusedName and press. Tests should show the window as active, bring the call up, and check the focused object name after each step and key press.